The reserved-space handler names reserves with free strings, "ext4" or "xfs", in its Value, in RestoreRecorded and in DefaultValue. It also keeps two separate members for where a reserve is set, and at most one of them is filled. Nothing stops a misspelled or unknown kind from reaching these functions. The drives layer already has a reserve-kind enumeration for file-system facts. The handler should use that same typed kind. Crash journals written by older builds must still restore correctly, and a record naming an unknown kind must be refused cleanly rather than acted on.

Today ReservedSpace tracks the reserve it found in two members: sysfsFile_, the ext4 reserved_clusters control file, and xfsMountPoint_, the xfs pool. Which one is set tells which kind it is. The public surface speaks in strings. Value::kind, RestoreRecorded and DefaultValue all take "ext4" or "xfs", so the spelling is checked only inside the implementation, probably by string comparisons. FileSystemFacts.h already defines ReserveKind with Ext4Clusters, XfsPool and None, and the header describes this same pair of reserves. The string form duplicates that knowledge and lets "EXT4" or "ext3" through to a runtime no-op.

I'll include FileSystemFacts.h and switch all three uses to ReserveKind, with Value::kind defaulting to None. I'll fold the two location members into kind_ plus a single where_, which holds the sysfs path for ext4 or the mount point for xfs. A private static Set(kind, where, value) can then serve both Restore and RestoreRecorded, so the two writers don't diverge. I'm keeping strings at the journal boundary on purpose. Journals on disk hold "ext4" and "xfs", so the conversion lives beside the enum as ReserveKindName and ReserveKindNamed. The journal-checking code converts with ReserveKindNamed. A name that maps to nothing gives nullopt, and CheckReserves then reports that no default can be read. RestoreReserves keeps the record when the name does not map. Broadcast entries are already skipped before the conversion in CheckReserves. The implementation file needs the matching signature updates, and whatever writes Value::kind into a journal must now go through ReserveKindName.

Tests should pin the round trip of names for both real kinds and check that None names to empty. They should also check that "", "ext3", "EXT4", "xfs " with a trailing space, "btrfs" and the broadcast name all map to nullopt. That way a journal written before an upgrade still names its reserve, and stray names are rejected.